On the employee registration form's financial history tab, each row of the grid is tinted by payment status. Green means paid, red means overdue and yellow means scheduled but not yet due. Nothing on screen says what these colours mean, so a user has to guess or ask. The tab should show a small legend under the grid. It should pair each colour with its meaning ("Pagamento Atrasado", "Pagamento Programado a Vencer", "Pagamento OK") and use exactly the colours the grid paints.

Today `montar()` sets a `ColorirPorLinha` delegate on `DBGridHistoricoFinanc`. Its lambda reads `DATA_PAG` and `DATA_VENC` from `m_historico`. A valid payment date gives light green. Otherwise a valid due date earlier than `Clock::today()` gives red. Anything else gives yellow. The three colours are built inline inside the lambda, and only code comments explain them, so the user never sees what they mean.

To add a legend I need the same three colours in two places. If I copied the hex values into the legend, the two copies could drift apart. So I will declare `atrasado`, `aVencer` and `ok` once, before the delegate, and capture them by value in the lambda. The lambda only returns them, so its logic does not change. The legend is a `QHBoxLayout`. For each colour it holds a fixed 16×16 `QFrame` whose stylesheet background is `cor.name()`, followed by a `QLabel` with the text, and a stretch at the end keeps the entries packed left. I use plain layout code rather than a shared helper widget. The employee list screen is probably building a similar legend by hand, and a shared helper can come later. The grid sits at row 0 spanning two columns, and I place the legend at row 2 with the same span. Before that I need to check what already occupies row 1 and later rows of `p4.g`, so the legend does not overlap `lblTotalAPagar` or `lblTotalPago`. I also need to confirm that `QFrame`, `QLabel` and `QHBoxLayout` are included in this file, and that the structured binding over a `std::pair` initializer list compiles with our C++ standard.

A test should check that the legend frames' stylesheet colours match what the delegate returns for a paid row, an overdue row and a row still to fall due. It should also cover the edge cases of a due date equal to today, which counts as "a vencer", and a row with no dates, which falls to yellow.